The benchmark needs to time libvips's own command line against Quolmir's encoder. For a fair comparison, it has to know exactly which per-encoder settings Quolmir uses for each effort: WebP method, AVIF speed, JPEG XL effort, PNG compression level and quantisation effort. Today those numbers are private to the encoder. The benchmark should read the same values, so the two stay in agreement instead of being copied and drifting apart.

Right now the encode file keeps its effort figures in an anonymous-namespace struct, with two constants, kFaster {4, 8, 5, 6, 4} and kSmaller {6, 6, 7, 9, 7}, and a private effortOf that picks one by EncodeEffort. EncodePicture binds a const reference to the result. Nothing outside the file can reach these values. The benchmark's new vips-saver mode has to translate them into libvips saver options, such as webp effort, avif effort as 9 minus the libaom speed, and png compression and quantise effort. Copying the numbers into the benchmark would let it silently diverge from what EncodePicture actually does.

So I'm moving the struct, as EncoderEffort, into the header next to WebpQuality and its siblings, with a comment on each field giving its library and range. I'm also exposing a free function, EncoderEffortOf, that returns it by value. The two constants stay in the anonymous namespace and only the lookup becomes public, so no caller can name or change the tables directly. Because the function now returns by value, EncodePicture has to hold a copy instead of a reference; the struct is five ints, so that is cheap. Since the constants themselves stay the same, the encoder's output should not change. A test could check that EncoderEffortOf gives the expected fields for Faster and Smaller, so that the benchmark's mapping is pinned to what EncodePicture uses.